When a video is made from an album, drawing frames and feeding them to the encoder happen one after the other: while a frame is being written to the encoder, the next transition is not being drawn. The two steps should overlap, so that the stream can draw ahead while the encoder takes earlier frames, without letting memory grow with the album's length. A stop must still take effect soon and end on a whole frame. Every frame drawn before close must reach the encoder.

Today FrameWriter's single write callback serves as both the new-frame and the repeat-frame sink. It checks that the fd is open and that the stop grace has not run out, then calls write_all directly on the producer's thread. The stream blocks on every pipe write, so drawing a transition and the encoder's intake never overlap. FrameQueue already exists for exactly this. It has its own writer thread, is bounded in bytes, and gives a still frame that repeats the previous data the earlier frame's buffer through push_repeat. So I route the writer through a queue instead of writing directly.

I split the sink into write_new and write_repeat so repeats go through push_repeat. The fd and stop checks move into a shared may_write. frames_ counts only frames the queue accepted. The queue's writer lambda writes to fd_, so the queue must be the last member: it is destroyed first, and its thread finishes before fd_ closes. close() has to call finish() before resetting fd_, or queued frames would be lost. The constructor moves out of the header because it needs write_all.

There is one catch. Repeats cost no bytes, so a byte bound alone would let a long still run far ahead of the video. A stop would then take effect only after all of that drained. So the queue also gets a frame cap, one second of video by default. enqueue waits while the entry count has reached it. A test holds a slow consumer with a cap of 3 and checks that repeats stall at the cap rather than all going in. It also checks that all eleven frames arrive once the consumer is released.